Loading a physics file (for example a .kex) accepts any values it holds, even values no row on the Options page permits. A wheel radius or travel of 1e20 once hung the ride. Values outside the Options ranges, and NaNs, should be brought back into range when loaded. The user should get one message that names each value corrected. Files within range should load silently.

Today the Options page's row ids and their min/max limits live only in the property-row code. The ids are in the SceneId and PlayerId namespaces in this header, and the captions and ranges sit in file-local tables in the source file, such as kSceneItems, kVehicleItems and kWheelItems. The loader never sees those limits, so anything read from a file goes straight into the scene and vehicle settings. I want one shared source of ranges that both the rows and the loader (plus the fuzzer) can include. So I'm moving the ids and ranges into a ride-level header and having this header include it, rather than copying the numbers into the loader where they could drift apart. The fuzzer also needs a maximum wheel radius it can name.

On load, each out-of-range value is clamped to the nearest bound. A NaN has no nearest bound, so the value already in force is kept instead. Every correction goes into a single "out of range" report that names the group, caption and gear or wheel index. The test should cover scene, wheel, engine, gearbox and rider values, including a NaN. It should check both the clamped results and the message text, check that an in-range change survives, and check that a clean file shows nothing.